Our shim header for building against old macOS SDKs still forward-declares `layoutSubtreeIfNeeded` on NSView and `arrangedSubviews` on NSStackView, though nothing in the app calls them any more. Keep the shim limited to APIs that are actually used, so it stays accurate and easy to audit.

The header declares categories such as VellumorMacOSShim on NSView and a similar interface for the stack view, so code built against older SDKs can call newer AppKit methods without compiler errors. Each declaration claims a method will be there at runtime. Two of them, `layoutSubtreeIfNeeded` and `arrangedSubviews`, probably no longer have any callers after the surrounding code was reworked. Stale entries like these make the shim look broader than it is and invite people to use methods on systems that may not have them. I could keep them "just in case," but the shim should follow real usage.

I'm dropping just those two and leaving the neighbours alone: `setTranslatesAutoresizingMaskIntoConstraints:`, `setAlignment:`, `setSpacing:` and `addArrangedSubview:`. Before that, I still need to search the project for any remaining calls to the two methods, because any leftover call will fail to build against an old SDK. Building against both an old and a current SDK is the check that matters here.